Shared byte-buffer, result and codec helpers currently sit in the top-level vltx namespace, and code that is meant to be separate lives there beside them. They should move into their own base namespace, with crypto and archive code in their own namespaces too. This file's test helper declarations must keep compiling after the move.

This header declares test helpers in vltx::tlock::detail::test. Today unhex and dearmor return an unqualified Bytes, and that only resolves because Bytes is a top-level vltx name. Once Bytes and its companions move into vltx::base, the name no longer resolves from here. The simplest fix is to spell the return types as base::Bytes. From inside vltx::tlock::detail::test, that lookup climbs up to vltx and finds base. I prefer this to a using-declaration, which is what the .cpp files do. In a header, a using-declaration would leak into every test that includes it. The other headers in the move, such as the test_chain one and the random one, also qualify in place.

The matching source file can open with using vltx::base::Bytes and qualify hex_decode, hex_encode, base64_decode and Result with base::. Callers such as the Fp tests will need base::Bytes, or a using of their own. fp_hex, hex, g1_affine_hex and g2_affine_hex need nothing here, since their signatures use only std types, Fp, G1 and G2. A good check is simply that the tlock test targets build and the existing known-answer vectors still pass unchanged.